When a second copy of the app starts for an instance that is already running, it hands its links to that instance and quits right away. Meanwhile the font database is still being filled in the background, so the process can tear down the application while the fonts are still loading, which risks a crash at exit. Short-lived forwarding launches should exit cleanly, and normal launches should keep their faster first text layout.

Right now applicationMain builds the QApplication and at once hands a call to QFontDatabase::families() to the global QThreadPool. Only after that does it check the InstanceChannel and possibly return 0 because the links went to a running instance. Nothing in this function waits for that pool task. So when the forwarding path returns, qtApp can be destroyed while the font query is still running on another thread. The font database functions may be called from any thread, but only while the application exists. A forwarding launch also does not need fonts at all, so starting the load before the check wastes that work.

I plan to move the warm-up below the forwarding check and run it through std::async with std::launch::async, keeping the returned std::future in a local. That future's destructor blocks until the task ends. Because it is declared after qtApp and before Application app, every exit from that point on, whether a normal return or an exception, destroys app, then waits for the fonts, then destroys qtApp. A detached thread or the pool offers no such ordering. I also rewrite the comment to record this reason. To test it, I run a forwarding launch against a running instance many times and check it exits with 0 and without crashing. I also check that a normal launch still shows its first window properly.